The rate-change test that runs through a sound server, IsHeardFromTheFrameBeingHeard, is flaky on busy machines. After setting a new playback rate, and again after setting it back to 1, it waits for half a second of sink output and then looks once for the change. If the machine holds the stream back, the node runs dry and the sink plays silence, so the change may not be in the recording yet and the test fails with "no change of rate found". The test should wait until the change is actually heard, with a generous limit, while still checking how the change sounds.

Right now, after `setPlaybackRate(rate)`, the test calls `waitForFrames(playedFrames() + 22050, 30)` once. It then runs `changeFromRateOne` on a single snapshot of `played()`, and it does the same with `changeToRateOne` after switching back to 1.0. Those 22050 frames at 44100 Hz only prove that the sink advanced half a second. They do not prove that the stream delivered anything new. On a loaded machine the node can run dry and the sink fills with silence, so the snapshot may end before the changed audio. That is a scheduling failure, not a correctness one. How quickly a change becomes audible is for the benchmark to measure, not this test.

I'll keep the half-second wait as the minimum. After it, I'll poll `played()` every 20 ms until the finder returns a change or a 30-second deadline passes. Both checks follow the same pattern, so I'll put it in a small local lambda that takes the finder and returns a `std::optional<HeardChange>`, which means I need to include `<optional>`. One subtlety is that `heardAtTheChange` used to come from the single snapshot. Now it has to be taken from whichever snapshot actually produced the change, so the first finder records `played.size() / 2` each time it runs. The last successful call leaves the correct value. The change-back search then starts from where the first change was found, as before.

Just making the fixed wait longer would still be a guess and would slow down every run. Polling returns as soon as the change appears. The frame-count assertions on `firstNew - lastOld`, with their slack and `repeatAllowed` bounds, stay exactly as they are. The test should still require that a change is found within the limit and that the gap across it is at most a block of repeat and never a skip.